Masking a damaged or truncated file can succeed silently and produce broken output. When a demuxer hits bad data it usually logs an error and resyncs, so the following audio plays early. FLV and MPEG-PS inputs that reveal a stream partway through can break reading. A fragmented MP4 cut before its first fragment, or a file cut by under a second, passes as whole. Different containers also measure their declared length differently. Damaged or truncated inputs should be rejected with a clear reason, and intact files, including those with holes in their timestamps, should still pass.

Today `read` treats only a negative status from `av_read_frame` as damage. The log callback, `keep_last_error`, keeps the last error line so it can go into a message, but nothing checks whether an error was logged during a read that returned success. A demuxer that meets corrupt data reports it through the log, skips ahead to the next point it can parse, and hands back a normal packet. The frames after that point then land too early in the output. Packets flagged `AV_PKT_FLAG_CORRUPT` get through the same way. I want the callback to count errors as well. `read` can then compare the count before and after each call and throw on any new error, any corrupt flag or any failing status. Unless the status fails, the message uses the logged line when there is one.

Damage can also show up before the first read, while the streams are probed. Any error at that stage is too broad, because open failures already have their own path and message. So I keep a separate note of lines whose context is a demuxer, getting the category through `get_category` when the class provides one. The constructor stores that note once opening and probing are done. The first `read` throws it, so probing damage is reported as damage, not as an open failure.

The end-of-file check compares against `zero() + context_->duration` with a full second of slack. That formula is only right for some sources. A stream's own duration counts from its own start, while a Matroska segment or movie header duration counts from 0. FFmpeg's estimates, such as those for MPEG-TS or from the bit rate, count from the file's start, unless the estimate came from the streams. I'll put this into a single `declared_end` that returns a point on the timestamp scale. It prefers the furthest stream start plus duration, and otherwise uses the context duration according to `duration_estimation_method`. `frames_of` should fall back to the same value, measured from `zero_`, so that counting and checking agree.

The one-second slack lets short cuts through. A tighter margin needs the true length of the last packet. Many packets carry no duration, and the current code then counts them as zero length, so I'll infer a length from the gap in decoding time since the stream's previous packet. The slack then becomes the longest last-packet length, converted to AV_TIME_BASE, plus a twentieth of a second for millisecond rounding. That requires per-stream `last_start_` and `last_length_` alongside `stream_end_`.

There are several edge cases. FLV and MPEG-PS readers can add a stream after opening, so a packet's index may exceed the vectors; I resize them, and `check_whole` bounds its loop by `stream_end_.size()`. An audio or video stream that never produced a packet means the file was cut, as with a fragmented MP4 cut before its first fragment. Attached pictures are exempt from that check, as are data and subtitle streams. I'll also add `gap_before` so the masking side can tell a real hole in the timestamps from Matroska's millisecond rounding: anything past `rate / 100` samples counts as a hole. Other code needs updating to match. The stream masker fills such holes with silence and now ends lossy streams at `frames_of`. The read-back byte count must also handle late streams.

Tests should cover these cases:
- A Matroska file corrupted mid-stream is rejected, with the demuxer's message.
- Damage found during probing is reported on the first read.
- A truncated fragmented MP4 fails with "holds no packets".
- Files cut by a fraction of a second are caught.
- An intact MPEG-TS with a nonzero start passes.
- An intact file whose last packets carry no duration passes.
- An FLV or MPEG-PS input with a late stream reads cleanly.
- An attached cover picture does not trip the empty-stream check.